When a streaming file is loaded, search does not consider the attachment names of recovered original messages. Searching for an attachment filename therefore misses items whose attachments exist only in the carved streaming data. Search should find those items by attachment name too.

StreamingEntryFlow already holds the carved data, the recovered messages and the streaming file, and it uses them to rebuild original attachments for export in OriginalAttachments. Nothing hands that knowledge to search. The search options probably only see attachment names from the regular item records. I want the flow itself to fill in SearchIndexOptions. It should set the streaming file and supply a callback that maps an item id to the original attachment names. Letting search dig into the recovered message rows directly would spread streaming details into the search code. When carved_, messages_ or file_ is missing, the flow should leave the options untouched, so searches without streaming data behave as before.

The callback captures the RecoveredMessages by reference. The flow must outlive any search that uses these options, and I need to check that. The name lookup belongs in a small helper that matches the message by item id. On the search side, the code should read names through an attachment-names-of helper rather than the index builder include. Tests should cover two things. First, an item whose attachment exists only in streaming data is found by its filename. Second, when streaming data is absent, the options stay empty.